When a tool library in the system data folder is damaged, for example a user library cut off partway through, the start reports it but leaves the library empty. Every tool is lost from the pages and the tool editor, even the ones stored before the damage. What I want is for the tools that still read to be loaded. The report should name the tool that fails, by name and place, and list the tools that were kept. That way users keep most of their work and know exactly what is missing.

Right now LoadToolLibrary calls list.LoadFromFile inside a try. When a std::exception is caught, it clears the list and reports "ist beschädigt" with the read error. The cause of the loss is that reading is all-or-nothing. LoadFromStream builds its vector, and a throw partway through discards it, and then the catch calls Clear. So a library with one bad tool out of many shows none at all.

I'll split the reading in the list class into a shared raw reader. A separate loader reads tools one by one, keeps the ones read before the failure, and returns the damage text instead of throwing. It names the failing tool by whatever part of its name was read and by its position ("n von m"). For this partial read the count-fits-the-data check has to be skipped, otherwise a cut file would be rejected before any tool is read. LoadFromStream keeps that check and stays strict. LoadToolLibrary then binds sub-functions on what was loaded. It reports the damage and, when Count() is above zero, appends the names of the loaded tools. It still returns true, so the report is "damaged", not "not found". I add an explicit FileExists check because the new loader reports a missing file as damage.

The tool editor's probe has to use the same loader and throw on damage, so its damaged-copy handling still runs. It should also say that the tools shown are the ones that could be read. Tests should cover a file cut inside its third of four tools: two tools are loaded, and the message names "Licht Diele" (3 von 4) and lists the first two. Further cases are a tool fewer than counted, a negative count, and an unreadable file.